Saving results currently happens on the spot, whenever a workbook is replaced, released or the program closes. I want the pupil's rows handed off to be written in the background, so the exercise never waits on the disk. Each pass should reach the file shortly afterwards and be kept safe until it does. Closing the program should wait a bounded time for outstanding passes, and report any still unwritten. The exercise tests must keep checking the file reliably under this model.

In this test file, `WorkbooksAreSavedWhenReplacedReleasedAndAtTheEnd` reads the file on disk right after `OpenResultsBook` replaces Иван's workbook, and again right after Ольга's is released. That works only because saving is synchronous today. Once the rows go to a results thread, the file can lag behind those calls. So before each on-disk check I call `FinishSaving` with a 30-second bound and no notice, and assert that it returned true. A false result then fails the test loudly instead of showing up as a confusing row mismatch. The "nobody's: dropped" row must still be absent after the wait, which is exactly what that check needs to confirm.

`RetryDuringANarrationStartsAFreshExerciseAtTheFirstBoard` has a separate weakness. It asserts `EXPECT_NE(fresh, board)` by pointer. A freshly allocated board can end up at the address the solved one just freed, so the pointer check can fail even when a new board really was made. A board's state says more. A new first board has no stage card lying on its slot, so I check that no card in `Cards()` is both `inPlace` and not `isExtra`. Extra cards are excluded, probably because they can be placed regardless of progress, and they say nothing about whether the board is new.

Other suites also read result files and will need the same wait; the harnesses probably need a journal folder as well. The tests should pin down two things: every handed-off pass reaches the file within the bound, and rows for no pupil never get there.